The application's own interface is in Japanese, but Qt's built-in texts still come out in English. These include standard dialog buttons and the captions of Qt-provided dialogs. The whole interface should read in Japanese, so users don't hit mixed-language dialogs.

Right now main builds the QApplication, sets the organization and application names, and goes straight on to creating kivo::Settings and kivo::MainWindow. No translator is installed. So every string Qt produces itself, such as OK, Cancel and the captions in standard dialogs, falls back to English. The cause is simply that Qt's own catalogue is never loaded.

I'll load the qtbase catalogue for QLocale::Japanese explicitly, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm not using the system locale, because the interface is meant to be Japanese no matter where it runs. The translator has to be installed before the window is built. It also has to outlive the event loop, so a local in main is enough.

If the .qm file is missing, load returns false. In that case I skip installing and Qt stays in English rather than failing. That deserves a check on how the app is deployed, since the translations directory may not ship with it. A test could confirm that QDialogButtonBox's standard buttons come up in Japanese once the catalogue is present.